Several test files each carry their own copy of the same process helpers. The imagepack test has a private popen-based command runner, the program-folder test has its own spawn, wait-for-condition and wait-for-child-end code, and the product-data test goes through another host's command runner. The copies differ slightly and drift apart. I want these tests to share one set of helpers for running a shell command (capturing exit status and combined output), spawning a child, and waiting on a condition with a time limit. Each test should keep its current behaviour, with less duplicated, platform-specific code to maintain.

Right now the imagepack test defines a small RunResult struct holding a status and the combined stdout/stderr. It defines a RunCommand that appends " 2>&1" to the command, reads the pipe from popen into a string, and turns pclose's raw status into the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. That is why the file pulls in sys/wait.h and cstdio. Every call to an external tool goes through it: the imagepack binary, the python intelhex one-liner, srec_cat and srec_cmp. The program-folder test has its own Spawn built on posix_spawn with environ, a templated WaitFor that polls every 10ms, and a WaitEnd wrapping waitpid with WNOHANG. The product-data test calls testhost::RunCommand with an out-parameter for the exit code.

The fix is not a bug fix. It removes copies that each need upkeep. I'll have the tests use a shared support header, support/ChildProcess.h, which provides testsupport::RunShell returning a testsupport::RunResult and testsupport::Spawn taking a single vector with the program first. Waiting goes into the existing Scratch helpers as testsupport::WaitUntil. It takes a std::function condition, a timeout in milliseconds and a poll interval that defaults to 50ms, and it checks the condition before it checks the deadline, so a condition that already holds succeeds at once. It uses NowMs, which is already there for deadlines, and sleeps through std::thread. Putting it beside NowMs keeps it portable, since the header says the Windows builds use it too, while the process helpers live in their own header.

In this file the change is mechanical. I drop the local struct and function, add `using testsupport::RunResult` so the existing declarations still read the same, and replace each RunCommand call with testsupport::RunShell. I'm assuming RunShell keeps the same contract: stderr folded into output, and status as the exit code or something non-zero on abnormal exit. That matters because the tests assert `unpacked.output.empty()` and print output on failure. If RunShell doesn't merge stderr, the empty-output checks would pass for the wrong reason, so I need to confirm that in its implementation. Quoting of paths is unchanged: the product-data test still wraps paths in single quotes itself, and imagepack passes bare scratch paths.

In the program-folder test the generous 60s limit becomes a named constant of 60000ms passed explicitly, keeping the old limit while the poll interval moves from 10ms to the default 50ms. That is fine for these waits. The WaitEnd replacement there still needs to return a wait status or -1 when the child does not end, so the later status checks keep their meaning.

Two small things come along. The shared TraceListener moves from tests/config to support, and its users add a using-declaration for testsupport::TraceListener, one of them also for ScopedTmpDir. Scratch gains Keep(), which skips removal in the destructor so the folder can be looked at after a failure. Neither touches imagepack's logic.

No new test is needed beyond the existing ones passing. The round trip through intelhex and srec_cat, the seed and record-shape checks, and the info output should behave the same, since they depend only on the status and output contract. If I want WaitUntil pinned down, the useful cases are these: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it returns true when the condition becomes true partway through.